The EUT measurement panel only serves the MIL-STD-704 window, but the test-table windows need it as well, and today it reads the wrong things for them. It always reports an AC frequency and AC readings, even when the source is in DC mode. It has no voltage-distortion reading. Its simulated harmonics are scaled for the 704 window. Its simulated DC capture still produces a sine wave. The tables need a DC output to show "DC" with the DC voltage, current, power and peak current. They also need the voltage THD as an extra reading and smaller made-up harmonics. The 704 window must behave exactly as it does now.

Today MeasureScalarData(phase) fills at most six texts: volts, amps, VA, peak current, power factor and current THD. With a link it asks "fetc:freq?" on phase 0, selects the phase, and runs the AC queries. It stops before the current THD query when the advanced option is off. In simulation it formats the programmed frequency and builds values from p.Voltage and the current limit. Nothing here looks at gSteadyState.DcMode. SimulateEutRecord also ignores DC mode and synthesises cycles from the frequency. Measure_Harm_Data uses one fixed scale for its made-up spectrum.

The test-table windows need different behaviour, and the 704 window must not change. So I will make the differences opt-in. A small rules struct passed by const reference keeps the shared routine in one place, and its default argument of {} leaves every existing caller as it is. I considered writing a second measurement routine for the tables, but it would copy most of the query code. I also considered keying the DC behaviour off DcMode alone, but that would change the 704 window whenever the source happened to be in DC mode. DC readings therefore apply only when the rules ask for them and DcMode is 1.

Four changes follow from that. EutScalarTexts grows to seven values, and the masks array grows to match. In DC, the frequency text becomes "DC" both in simulation and with a link. With a link, the frequency query is skipped entirely instead of its result being thrown away. The DC path then asks for four readings: "fetc:volt:dc?" (or "meas:volt:dc?" without the advanced option), "fetc:curr:dc?", "fetc:pow:ac?" and "fetc:curr:ampl:max?". Power factor and distortion mean nothing for DC, so those boxes stay empty. On the AC path the count is 5 without the option. With the option it is 7 when voltageThd is requested, which adds "fetc:volt:harm:thd?", and 6 otherwise. That keeps the old 5 and 6 behaviour exactly. I move the `advanced` lookup above the phase 0 frequency query so both paths can use it.

In simulation, DC uses p.DcVoltage and only four readings. The made-up voltage THD is 0.8 with the output on and 0 with it off. The tables' made-up current wanders by up to 1 % through Random01, while the 704 window keeps the fixed 0.7 factor. The VA value stays the k == 2 special case with its own mask. SimulateEutRecord gains a flat DC trace, the current limit for current and the DC voltage for voltage, placed ahead of the cycle computation. It still comes after the noise branch, so whatever that branch covers is unchanged. Unlike the readings, the trace is not gated by the rules, so this does change the simulated waveform for the 704 window in DC mode. Measure_Harm_Data takes a tableScale flag, also defaulted, that selects the smaller scale for even and odd orders.

Elsewhere, the header comments need updating for the seven values and the new parameters, and the struct needs a forward declaration in the panel header. The panel has to build its rules from its host settings and size its text handling to the seven values. The exact wiring of the rules from the host probably needs a look when I write that part.

Tests should check four things. First, the default rules give the same texts and the same query sequence as now, including stopping after five readings without the advanced option. Second, voltageThd adds the seventh query only with the option. Third, DC rules with DcMode 1 send no "fetc:freq?", report "DC", send exactly the four DC queries and leave values 4 to 6 empty. Fourth, the simulated DC record is constant, and a tableScale spectrum stays within its smaller bounds.